Waiting on a descriptor from the GLib UI loop costs more turns of the UI thread than it should. Today every watch_fd call creates and attaches its own GLib source, and ending the watch destroys it. Both of these wake the context even though no descriptor is ready, so a request/response exchange on the UI thread makes several empty passes for each answer. A watch that is begun and later fired or ended should cost the loop exactly one turn: the one that runs its callback. Beyond that, watches should behave as they do now: one-shot, ended by unwatch_fd, and torn down with the loop.

At present `watch_fd` builds a `g_unix_fd_source_new` for each call, sets it to `G_PRIORITY_HIGH_IDLE`, attaches it to `context_` and stores the `GSource*` in `watches_`. `FdWatch` owns the `ready` callback. When it fires, it moves the callback out, unrefs and erases the map entry, and then runs it. `unwatch_fd` destroys the source. Attaching a source and destroying one both wake the context, and that is the waste. The thread comes round for a watch that has only just been set up, and again for one that has just gone, and only the turn where the descriptor is readable does anything.

I don't want a GLib source per watch. I'll create one epoll set in the constructor and hang it off a third long-lived custom source through `g_source_add_unix_fd` with `G_IO_IN`, at the same `G_PRIORITY_HIGH_IDLE` the per-watch sources used. The `bool idle` on `Source` then becomes a three-way kind: queue, idle and descriptors. `ready` returns false for descriptors, because GLib marks the source ready from the polled epoll fd itself. `dispatch` calls a routine that does a zero-timeout `epoll_wait` into a small fixed batch and fires each event by its watch id. Registering a watch then becomes an `epoll_ctl` add, keyed by the id in `data.u64`, and ending one is a delete. Neither call touches the context, so neither wakes it.

Epoll cannot take every descriptor. The same fd watched twice gives an error on the second add, a regular file is refused, and `epoll_create1` itself may fail. In all these cases I keep the old per-watch GLib source as a fallback. To let both paths share one bookkeeping, a map entry holds the fd, an optional source and the callback. `FdWatch` shrinks to the loop and the id, and its `fire` goes through the loop. A single `forget` erases the entry, then either destroys the source or does `EPOLL_CTL_DEL`, and returns the callback. Firing forgets the watch first and then runs the callback, which keeps watches one-shot.

Re-entrancy needs care. Destroying a callback may end a task, and that may call `unwatch_fd` again, so `unwatch_fd` keeps the returned function alive until the map is already consistent. The destructor first collects every key, forgets them all while holding the callbacks, and only then clears them. That way nothing destroyed can find a half-torn map. In a batch from `epoll_wait`, one callback may end a watch whose event came in the same batch. Firing by id means the lookup simply misses. If more events are ready than the batch holds, the epoll fd stays readable because epoll is level-triggered, so the rest run on a following turn. The descriptors source also has to be destroyed with the other two.

Elsewhere, the header needs the kind enum, the entry struct, an owned epoll descriptor, the new source member and the new private functions. Removing the loop's wakes only pays off if the layers above stop adding turns of their own. The fd wait should probably resume its task directly when the watch fires on the UI thread, instead of posting. The unix exchange should wait for readability before its first receive rather than trying the receive first.

A test should use a fresh context and a socketpair, and drain whatever setting up the loop left pending. Then, several times over, it should start a watch, write from another thread after a short delay, and require a single blocking `g_main_context_iteration` to be the turn that runs the callback. The fired count should match the round each time. The existing test that a watch runs once and ends with the loop should keep passing.